When a picture is too large for the control's canvas, the "too large" message box comes up while the picture's bitmap is still held. The box needs memory of its own, so it can fail under low memory. The picture's memory should go back before the box is shown.

Today, in MainDialogShowPicture, when ImageWidth is positive and CanvasHoldsPicture fails, I call TooLargeBoxShow first. Only after that do I detach ViewBitmap with GraphicAttach(ViewBitmap, 0, FALSE) and call GraphicBitmapEnd. So the whole picture bitmap stays alive while the modal box is up. This is exactly the low-memory case where the box itself needs resources. The fix is to move the detach and end ahead of TooLargeBoxShow. The box still gets ImageWidth, ImageHeight and ImagePath, because those are cleared only after it returns. The empty bitmap from GraphicBitmapNew(0, 0) and the refit still come after the box.

For the test, the box catcher should record ObjectRecordCount while the box is showing. In the loader test that exhausts memory, a TooLarge or ReadError outcome should leave exactly one more record afterwards than during the box. That extra record is the empty picture bitmap made after the box. This pins down that the picture's memory is freed before the box, not after it.